The script tests count display-update requests through a global atomic counter and a hand-written host callback. The GUI and editor tests each keep their own copies of the same kind of callback. Across the suites these answer the version query with 2400 and record calls in their own ad-hoc ways. Test hosts should be built the same way everywhere, record calls per fixture instead of in process-wide globals, and follow the effect's constructor, which no longer takes a callback.

Today the script test header declares an extern `displayUpdates` atomic and `testHostCallback`, and the fixture source defines them. The callback answers `audioMasterVersion` with 2400 and bumps the counter on `audioMasterUpdateDisplay`, and `fx()` constructs `HvcQuorvella` with it. The effect now takes a host object, and the shared test support offers a `RecordingHost` that records every call as a kind. So I drop the extern declarations, give the fixture a `RecordingHost host` member, and hand `&host` to the effect. I also add a `displayUpdates()` accessor that counts `kUpdateDisplay`, so existing test call sites only need parentheses added. Keeping the count on a fixture member rather than a global means it starts at zero in every test, and nothing leaks between tests.

`host` must be declared before `effect`, so that it outlives the effect during destruction. The event list accessor on `EventBlock` is now `list()`, so `send` changes with it. Includes move to `lua/` paths. Tests that used the global counter need a look so they call the accessor. They should pin down that a script's display request produces exactly one recorded update.